The log file writer has three gaps. A write that fails part-way (a full disk, for instance) leaves the bytes it managed to write in the file. The lines are then kept and written again later, so the file can end up with a torn line and lines written twice. When the log file cannot be written at all, nobody is told. Rotation also keeps only one older file. What is wanted: a failed write leaves no torn or doubled line, the last five rotated files are kept, and both standard error and the log view report once when the file stops being writable and once when it works again.

Today `WritePending` either rewrites the whole file through `WriteFileAtomically` or opens the path with O_APPEND, calls `WriteAll` and closes. If `WriteAll` fails midway, whatever reached the file stays there. `written` comes out false, so the lines are kept for the next attempt, and that attempt appends them all again. The result is a partial line followed by a full copy of lines already present. Nothing records why the write failed, and nothing tells anyone. `RotateIfFull` renames the file to "<name>.1", which replaces the previous ".1", so only one older file survives.

I'll move the append into its own `Append`. It opens the file and uses `fstat` to learn its size before writing. On a `WriteAll` error it uses `ftruncate` to cut back to that size, so the file again ends with a whole line and the retry writes each line once. The alternative would be to track how many bytes went in and resume from there. But `WriteAll` only hands back an error_code, and resuming mid-line would still leave a torn line if the process died between attempts, so cutting back is simpler and keeps the file clean. `Append` reports an errno-style code through an out parameter: errno when open or fstat fails, the error_code value when the write fails, and errno when close fails. A failed `fstat` counts the same as a failed open. The `ftruncate` result is ignored; if it fails too, a torn line can remain, which I accept. All of this runs with `m_fileMutex` held, so no other append from this object slips in between the stat and the truncate.

For reporting, `ReportWritable(written, code)` acts only on a change of state, tracked in `m_unwritableReported`. That flag starts false, so a first successful write says nothing. On failure it writes a stamped line to std::cerr: "FEIL: loggfilen … kan ikkje skrivast (strerror)". The text falls back to EIO when the code is 0, so strerror never describes success. On recovery it writes "Loggfilen … kan skrivast igjen". It also passes the text to a callback set with `SetTroubleReport`, which the log view will use. The callback sits behind its own `m_reportMutex`, separate from the file mutex, and is called on the writing thread. `Stamp()` and `LogFileName()` are called with `m_fileMutex` held, so I still need to check that neither takes that mutex.

For rotation, `Options` gains `keptFiles = 5`. Before the current file moves to ".1", the older ones shift up from n = max(keptFiles,1)−1 down to 1, ".n" becoming ".n+1". The first rename overwrites the oldest kept file. Renames of files that don't exist simply fail and are ignored. With keptFiles 0 or 1 the loop doesn't run, which is the old behaviour. One edge case: if the main rename then fails, ".1" has already moved to ".2". The current file just keeps growing, which matches the existing "keep appending" fallback. The header comment and the `rotateBytes` comment need updating to match.

Tests should pin down three things. First, eight saves past a 100-byte limit leave the newest line in the file, lines 7 down to 3 in ".1" to ".5", and no ".6". Second, a log folder that is actually a file reports exactly once, with "Not a directory", over three failed saves, and reports once more after the folder appears and saves succeed. Third, in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, a write that fails part-way leaves no torn line, and after the limit is lifted every line appears exactly once.